The linker enumerates the constants of the selected modules in two places: the debug "Const values" block of the rendered output and the CONST rows of the symbol listing. Each place repeats the same filtering rule. Make the rule live in one place so both outputs always agree on which constants appear.

RenderLinkerOutput and the symbols listing each walk state.modules, skip modules that are not selected, and cast every entry in m->labels to a t_labelItem. Each keeps a label only when it has LbConstant set and LbRequire clear. The two copies have to stay in step by hand. If one gets a tweak to how a required name is treated, the debug output and the map would disagree about which constants exist. I'll put a visitor on LinkState that takes a callable and passes it the module and the label, in reading order. The listing needs the module, as a fallback name when state.defined lacks the label. Returning a vector instead would allocate for nothing, and a visitor keeps the emit order exactly as before.

A name a module only requires must still be left out. Unselected modules stay invisible too. A test should confirm that both outputs list the same constants in the same order as now, and that no required-only name shows up in either.